Typing into the new-name grid writes the cell straight into the grid, and undo is only told afterwards. Every typed name should go through the same undoable edit path as the other list changes, so the grid is never changed behind the edit history's back.

Right now NameGridModel::setData holds a mutable CellGrid reference. It reads the old cell text, calls m_grid.setCell itself, and then passes row, before and after to m_editObserver so the edit can be recorded. That means the model is a second writer of the grid, alongside the session. Nothing can refuse a keystroke, and the record follows a write that has already happened.

I'd rather the model never write at all. It will hold a const CellGrid reference and hand the grid row and the new text to a single callback that returns bool. The owner performs the write as an undoable step, and setData returns false and emits no dataChanged when that callback declines. I could keep the observer and simply add a veto, but that still leaves the model mutating the grid. Making the reference const lets the compiler enforce that rule. It does not force the constructor callers to pass a const list, since a non-const list binds to a const reference; the main form uses std::as_const on the session anyway. I'll also limit writes explicitly to column 1, because the writer only knows a row.

With no writer installed, nothing can be typed. The main form still needs to install a writer on m_nameModel, and I need to check how that feeds ListEdits.

Tests should pin down four things. With no writer, setData returns false and the grid stays unchanged. The writer receives gridRow(index), which is the row plus one, together with the exact text. A rejection emits no dataChanged. Edits to any column other than 1 are refused.